When a menu that still has open submenus is deleted, the deleting thread waits only for that menu's own window to let go of it. A submenu window can still be detaching its menu while the submenu is destroyed along with the parent's items, and it then calls into a half-destroyed object. Deletion should wait until every window of the session has let go, and it must not deadlock on a window running on the deleting thread.

Today `MenuSession::MenuDeleted` blocks on `menu_released()` until the deleted menu is gone from `attached_menus()` or no longer belongs to this session. The comment says the menu's window releases it in its own thread without waiting on the deleter, so the wait ends. But submenus are deleted together with the parent's items. Their windows may still be detaching, and that detaching reaches into the submenu while its derived parts are being torn down. Waiting on the one entry is too narrow. Instead I check every entry in `attached_menus()` and keep waiting while any entry's session is this session.

There is one exception. If an entry's window is the looper running on the current thread, found through `BLooper::LooperForThread(find_thread(NULL))`, that window cannot release while we block here, so it must not be waited for. Entries whose window is NULL are still waited on, and an entry only passes if it has a window and that window is the current looper.

This change relies on whoever erases the entries notifying `menu_released()`; that still needs checking. A test should delete a menu with an open submenu while that submenu's window is detaching, and it should delete from the menu's own window thread to confirm the wait does not deadlock.